The settings dialog restores its saved position, and today it can open partly off the screen. This happens when the stored place sits near a screen edge, or when the dialog is bigger than a small or highly scaled screen, and the title bar can end up out of reach. The dialog should always open fully on one screen with its title bar reachable, the same as the main window.

At the moment, LoadBounds sizes the dialog with adjustSize and gathers the screens' available geometries itself. It asks TWindowStateStore::RestoredGeometry for a stored rectangle and then calls setGeometry with the stored top-left and the dialog's own size. RestoredGeometry only rejects a rectangle without a positive size or one that touches no screen. So a position that barely overlaps a screen is taken as it is, and with the dialog's size on top of it the frame can hang off the edge. The main window's placement is getting a shared FitOnScreen, AvailableScreenAreas and FrameMargins in TWindowStateStore, so I reuse those here rather than keep a second copy of the screen loop.

I still take only the place from the stored rectangle and keep the dialog's size. FitOnScreen clamps that size only when it exceeds the screen's area less the frame. Before the dialog is shown, FrameMargins estimates the frame from the style, since the window system has not reported the real one yet. The QGuiApplication and QScreen includes are then no longer needed in this file. A test should pin down that a dialog stored near an edge ends up with its frame inside the screen.